Scene steering reads a fixed set of named tracks from each event: the camera position, direction and up components, the light direction axes and distance, the instance count, and the animation controls. Nothing outside the steering code can find out which names those are, so any tool that needs to list or pre-register the tracks has to keep its own copy of the strings, and that copy drifts whenever steering changes. I want the steering code to expose the full list of scene track names it understands, taken from the same strings it actually reads, so the two can't disagree.

Right now the track names are scattered. `steerCamera` keeps its nine camera names in a function-local static array and indexes it to fill `camera.position`, `camera.direction` and `camera.up` component by component. `steerLight` builds a local `axes` array of "ldX", "ldY", "ldZ" and reads "ldD" inline. `steerScene` reads "render_instances" inline, and `steerAnimation` probably reads the animation_* names the same way, though I still need to check that its spellings match what I list. None of these are reachable from outside the functions, which is why callers can't enumerate them.

I'll move the camera and light-axis arrays to file scope under a single name each and have `steerCamera` and `steerLight` index those same arrays, so that their behaviour stays unchanged and only where the strings live moves. The names that are read one at a time go into a third array. I'll also add a function that concatenates all three into a `std::vector<std::string>`. That needs `<iterator>` for `std::begin`/`std::end`. I'd rather not hand-write a second list in the new function, because that would reintroduce the drift problem inside the file. Rewriting every inline lookup to go through the arrays would be more invasive than this needs. The catch is that the inline reads of "ldD" and "render_instances" stay as string literals, so the third array is a copy of those and must be kept in step by hand.

Namespace-scope const arrays already have internal linkage, so they don't leak symbols. The output order is camera first, then light axes, then the rest, and there are no duplicates. A header somewhere has to declare the new function, with `<vector>` and `<string>` available, and whichever tool wants the list needs to call it. I still need to find those places.

A test should check that the list has nineteen entries, one for every name the steering functions consult, and no duplicates. Ideally it should also confirm that a tracks object holding each listed name actually changes the camera, light, instance count or animation state, which would catch a misspelling between the list and the inline reads.